Sending from the command line is fragile on a modem whose SIM asks for a PIN or that has not yet joined the network. Today a send fails at once in these cases, and a passing modem error fails a number with no second try. Users want three things. The SIM should be unlocked with a configured PIN before any command runs. A send should optionally wait for network registration and retry a number a few times, using /retries= with a value from 0 to 5. A "status" action should report what the modem is and how it stands. This makes unattended sending dependable.

Right now Dispatch handles "about" and "queue" first. It then handles "init", which opens the port itself, and then looks the action up in the LinkActions map. "send" and "sendlog" live in that map as two lambdas that differ only by the keep_log flag passed to SendRequestOf. Nothing in the path touches the SIM before OpenComm returns. SendRequest also carries no retry count and no network wait, so the send can only try each number once, straight away.

The send now needs per-device settings as well as the options: the network wait, and whether a PIN is configured. A LinkAction only receives the clsAT and the clsCmdLine, and I would rather not widen that signature for every phonebook and read action. So I take the sends out of the map and call them directly after OpenComm, through a small IsSend helper. SendRequestOf then takes the LinkSetup and fills in keep_log from whether the action is "sendlog", the retries from o.Retries(), and wait_network_seconds from the setup. Because the sends have left the map, the unknown-action message has to name them itself, beside "init, about, queue". The check for a valid action also has to accept init and the sends separately from the map lookup.

The PIN has to go before the first command of any action, including init, which opens the port on its own path. That is why I use a link check hook on clsAT, set through SetLinkCheck, rather than calling UnlockSim from Dispatch after OpenComm. The hook runs the first time the link opens, whichever code opens it. I install the hook before the init branch, and only when setup.pin holds a value. The lambda captures the setup by value and the device name, and calls UnlockSimOnce, so the PIN is sent at most once. Sending it twice would risk the SIM locking after three wrong PINs.

ReadLinkSetup runs only for actions that will open the link. It runs after the unknown-action check, so a typo still fails with kExitBadCommand and nothing else happens. It also runs after the queue branch, which never opens the port. When the setup is not usable I return kExitActionFailed before opening anything. I expect ReadLinkSetup to report its own reason on stderr, but that still needs a look. It receives IsSend(action), presumably so the network wait is read only for the sends.

I add "status" to the map as a plain link action calling ShowModemStatus, since it needs nothing beyond the link. Queue output for the sends still goes to DispatchQueue first, unchanged in effect. Only the condition is shortened through IsSend.

Tests should pin down several things. An unknown action lists send and sendlog and returns kExitBadCommand without reading link setup. An unusable setup returns kExitActionFailed without opening the port. With a PIN configured, the check runs once, before init's first command and before a send's first command. "sendlog" sets keep_log and "send" does not. Retries and the network wait reach the SendRequest. "status" dispatches to ShowModemStatus. The cmdline tests already cover the 0 to 5 range of /retries.